A zebra DB grid's form description loses its column setup. When a designer customises the grid's columns, for example by marking a column read-only, giving it a non-ASCII title caption or setting its width, none of that is written when the grid is streamed. Loading the form back gives default columns. Customised columns should round-trip through the form text, written as Delphi-style item lists. Non-ASCII captions must survive too. Without this, forms built with tailored grids cannot be saved and reloaded faithfully.

Right now the grid publishes values, references and events. The form reader only understands integers, strings, identifiers, sets and binary data. Nothing can represent a collection, so a grid's Columns are never written, and a "Columns = <...>" block in a text file would not parse. I want a collection kind in both the property description and the parsed value. The writer emits "<", then per item an "item" line, its properties indented below, an "end" line, and finally ">". The reader parses that into per-item name/value pairs. The grid supplies WriteItems and ReadItems callbacks and decides what each item holds: FieldName only when it is not empty, ReadOnly only when set, Title.Caption only when it differs from the field name, Visible only when false, and Width always. The property should be stored only when Columns().State() is csCustomized, so default columns stay out of the text.

There are a few edge cases. An unknown item property must throw EReadError. A "<...>" value given to a non-collection property such as Caption must fail cleanly with "Invalid property value". A missing "item" keyword should report "'item' expected", and a missing "end" should report "'end' expected". Item property names are matched case-insensitively.

In the grid test I set up a fixture with real columns and set ReadOnly and a CJK caption on the first column and a width of 40 on the second. I assert the exact nested text, including the #21517#31281 encoding of the caption. The absence checks need tightening to "\n  Name =", because "ReadOnly" now legitimately appears inside the item bodies. After reading back, the columns must be customized, number two and keep each attribute, and rewriting the result must give identical text.